The main window has no way to search across profiles, so finding where a name or word appears means opening each profile's sheet and journal by hand. The main menu should offer "Find..." with a Ctrl+F shortcut, shown in the menu. A search window should list the matching facts and journal entries and jump to the one chosen.

This resources test already checks the main window's menu strings, such as "Profile Journal" and "Sync Folder...", through GetMenuStringW. I will add the Find entry and expect its text to be "Find...\tCtrl+F", since Windows shows a shortcut after a tab. A label alone does nothing, though. The dialog manager's loop does no accelerator translation, so the shortcut needs a real accelerator table, and a WH_MSGFILTER hook that hands MSGF_DIALOGBOX keys to the table of the root dialog. The table is loaded under the window's template id, the same id as the dialog template. That keeps one naming rule instead of a separate resource id for shortcuts.

The test should load the table with LoadAcceleratorsW under ids::MainWindow::kTemplate and assert that it exists. It should copy out the entries and require exactly one. That entry should be virtual key 'F' with Control only, not Shift or Alt, and it should send ids::MainMenu::kFind. Behaviour of the Find window itself belongs in the dialog tests.